When the command-line tool saves or restores a database, a person watching a terminal sees only a bare percentage bar, then nothing at all when it ends. There is no line saying what was saved or restored, how big or how long. When an operation returns False, nothing says why it did nothing or what it left untouched. Ctrl-C kills the process outright instead of cancelling cleanly. The bar also gives no per-table row counts, rate or ETA, and ignores the terminal's width. The tool should report each run and cancel on interrupt.

Right now the host only reacts to UpdateProgress: it counts events, writes a JSON line with a hand-built escaper (JsonString), and on a terminal redraws a 20-cell bar with the percentage and a caption cut near 50 bytes. It redraws on every event. Finish just clears the bar. Nothing records which questions were asked or answered, which tables moved, or when the run began. So at the end there is nothing to build a summary from. The core now raises TableProgress with rows done and total per table, and the host ignores it.

I want the host to keep a little state. It records the start time and the last value and caption. It keeps the ShowMessage GUIDs, upper-cased, with their results in heard_. It tracks the current table run (name, done, total, start time) and the highest row count seen per table in rows_. Finish then takes the result and a Subject, which the caller has to fill in: save or restore, backup file, database as a sentence names it, database file path, and whether the target existed before. From these it writes one line. On success it says "Saved/Restored N tables, M rows into X", adds the file size if a file exists there, and gives the duration. On False it picks the cause. The remote-direct-copy question answered other than Yes is one. The older-layout notices are another, split by whether the unpacked-folder notice came too. Then come other engine, target database refused, server restore failed, a cancel, and a caption equal to the language resource that means the document can't be read. Each one ends with what was kept: the earlier backup, no backup written, the database left alone, or no database made. The cancel test also compares the last caption with the cancel string from the language resources. That catches a cancel that came from outside this host. I should check that resource indices 15, 6 and 8 are the right ones in the project.

Ctrl-C is handled with a sigaction handler that only sets a sig_atomic_t flag. A second press calls _exit(130). Cancel isn't safe to call from a signal handler, so Heard() checks the flag at the top of every event and calls backup_.Cancel() once, guarded by cancelled_. The --cancel-after path uses the same guard, so Cancel is never called twice. The caller has to call CatchInterrupts before it runs the operation.

The bar moves into DrawBar. It is throttled to one redraw per 100 ms unless forced. While a table is active it strips the component's " (done/total)" suffix from the caption and shows grouped row counts. Once at least 0.2 s has passed and rows are moving, it also shows rows per second and an ETA. The line is cut to the terminal width minus one, counted in UTF-8 characters, so it never wraps and breaks the \r redraw. A new step ends the table only when the previous one was complete. A table restarting with fewer rows resets its start time. A 0-of-0 table never becomes active but still counts in rows_. The destructor now clears the bar too.

For JSON I'm replacing JsonString with nlohmann::ordered_json. Dumping with ensure_ascii and error_handler replace escapes everything past ASCII and turns bad UTF-8 into U+FFFD. That keeps the valid-JSON guarantee, key order stays stable, and there's less code to maintain. The escaping does change: non-ASCII text that used to pass through raw is now escaped, so any tests that compare exact event lines need another look.

Tests should run the real binary. They should check that save and restore end with the summary line and correct table and row counts. TableProgress lines must match exactly with done ≤ total. The False outcomes must each name their cause and what was kept. On a pseudo-terminal, one SIGINT should give "cancelled" and leave the file untouched, and the bar should fit the width.